Rebasing a PE image can use huge amounts of memory on a malformed or hostile file. A relocation block whose SizeOfBlock claims the rest of the file makes the rebase collect an enormous list of entries before applying any of them. On a large file that list can be several gigabytes. Rebasing should work through such a block without holding all its entries at once, and the relocations it applies should stay exactly the same.

Right now PeImage::rebase asks relocEntries for each block, which builds a QVector holding every entry the block claims. The count comes from SizeOfBlock, and the default maxEntries is 0xFFFFFFFF, so the only real cap is where valueAt stops returning values, which is the end of the file. A block that claims the rest of a large file therefore turns into a list of millions of entries, each bigger than the two bytes it was read from. I want rebase to read each entry and apply it straight away, the way a loader does. I'd rather not put a lower maxEntries on rebase, because that would silently drop genuine relocations.

I'll move the reading loop in relocEntries into an internal visitor, visitEntries. It keeps the same sizeOfBlock guard, the same count, and the same early stop when a read fails. relocEntries becomes a wrapper that appends to a vector, so its callers see no change. A new forEachRelocEntry passes the uncapped count to the visitor and hands over each entry as it is read. This needs std::function and so the functional header. Inside rebase, each `continue` becomes `return` from the lambda, and the patching logic stays as it is. Targets still come from the ListReader created before the first write, so the ordering matters exactly as before. A test should check that rebase gives the same bytes as before on normal images, and that an oversized SizeOfBlock still rebases the real entries.